When a block at the smallest subdivision level splits into 2×2 sub-blocks, each sub-block is still handed to the general subdivision routine, which examines its corners before filling it. At that size the outcome is always a fill. The wanted outcome is faster rendering, with no change to the output image.

Right now SubdivideBlock traces any stale edge midpoints and then always recurses into the four quadrants at level - 1. When half is 2 and that sub-level is already at or below minBlockLevel, the recursive calls can only end in a fill. I'm inferring that from how the routine treats the minimum level, and I still need to confirm that path in the recursive case. If it holds, each of those calls costs a function call plus a corner check that changes nothing. I could add a check at the top of the function instead. Handling it in the parent is cheaper, though: it already has every grid index for the nine points (gTL, gTR, gBL, gBR and the midpoint offsets), so it can call FillQuad four times directly and return.

I need to get the corner order for each quadrant right. The order has to match the clockwise TL, TR, BR, BL order that FillQuad expects, with gML = gTL + kGridWidth * half as the middle-left point. The edge midpoints are traced before the early return, so every edge-midpoint index passed to FillQuad is fresh. The centre point also needs a look, because it has to be traced before the return as well. A test should render an image with and without this shortcut and compare the two pixel for pixel. It should also cover a minBlockLevel where sub is strictly below it.